Before a new CLI starts, the stale-process sweep blocks the calling thread. It searches the process table and then sleeps in a loop for up to the grace period. While that happens the application's event loop is frozen, so output, timers and the UI stop responding. The sweep should keep the same outcome: SIGTERM, one shared grace period, then SIGKILL. It should report when it is done without blocking, and it should be possible to abandon it.

Right now `ProcessSweep::run()` is a const, blocking call. It finds the candidates and sends SIGTERM to each. Then it polls `ProcessGroup::isAlive` every 10 ms with `QThread::msleep`, until they are all gone or `sweepGraceMs` runs out, and after that it goes on to the kill step. I want the sweep to become a QObject with `start()`, `cancel()`, `isRunning()` and a `finished()` signal. The waiting moves to the shared process waiter that the runner is also starting to use, instead of an ad-hoc nested event loop or timer. That keeps one waiting mechanism in the project. The sweep needs to remember its targets and whether it is in the grace phase or the kill phase, so that the waiter's single `finished(bool)` goes to `onGraceOver` or to `onKillOver`.

Some edge cases. When pgrep fails, or when nothing is found, `finished()` must still arrive, and it must come from the event loop, never inside `start()`. That way a caller that connects after starting, or one that starts from a slot, behaves the same. The queued finish checks `running_`, so a `cancel()` made in between stops it. `cancel()` leaves what was already signalled alone and emits nothing. Callers of `run()` need to be moved to start-then-wait-for-finished. Tests should pin down the following: `finished()` arrives exactly once, and asynchronously, for an empty search; it does not arrive after `cancel()`; the grace phase ends early once all targets are gone. `parsePgrepOutput` stays as it is.